Interning a text whose node fits the pool's first block size, but not the room left in that block, returns null even though memory is available. Such texts should be pooled like any other. Separately, a pool holding many texts builds a long chain of small blocks that every intern and every Contains walks, so interning slows as the pool grows. The cost of an intern should not depend on how much the pool already holds.

Today Intern decides between a block and a heap copy by comparing NodeBytes(n) with the newest block's size. While only the first block exists, that size is the first block's full size, so a node of up to that size is sent to AllocNode. AllocNode tries every block in the chain. When none has room, it adds a fixed 4096-byte block and allocates from it. A node larger than 4096 bytes cannot fit there, so the call returns null and leaves behind an empty block. Because every later block is 4096 bytes, the chain also grows in step with the number of texts, and both AllocNode and Contains walk all of it.

I could send any node that does not fit the remaining room to the heap. But the test expects these texts to sit in a block, where Contains is true. Instead, AddBlock makes each new block at least as large as the node that needs it. Later blocks start at 4096 bytes and double up to a 64 MiB cap, which keeps the chain logarithmic in size. AllocNode then tries only the newest block and gives up whatever room is left in older ones.

The size limit for pooling moves into LargestPooledNode: it is the first block's size while that block is alone, and 4096 bytes after. The node size is rounded with MemRoundUp, and a failed rounding gives null. The header comments need updating to match. The test should fill a 16384-byte first block with two 6016-byte nodes, then check that a third is still pooled and found again on a second intern. It should also check that a 2100-character text, which is over 4096 bytes once a second block exists, gets a heap copy that is shared but not Contained.